The SQLite build test and the SQLite driver test each carry their own copy of the same helper, plus their own alias for a list of strings. The helper runs a query and returns the first column of every row as text, or an "error: " row on failure. Keeping two copies in step is error-prone. Both tests should share one definition so they read query results identically.

Right now BuildTest::Column prepares the SQL, steps through every row, and collects column 0 as text, writing "NULL" for a null value. If prepare fails it returns a single "error: " plus sqlite3_errmsg. If stepping stops before SQLITE_DONE it adds the same kind of error row, then it finalizes the statement. The driver test's free Query function does the same thing, differing only in taking the handle as a parameter and in how it spells the null check. Each file also declares its own Rows alias. I'm moving the helper into a shared testing header, db/sqlite/sqlite_testing.h, with Query and Rows in stamp::test. Both tests will include that header.

In the build test I'll keep Column as a one-line wrapper that forwards db_. The existing tests keep their calls unchanged, and the comment on Column still describes what happens. I'll swap the local Rows alias for a using of stamp::test::Rows at the top of the anonymous namespace. The shared Query has to keep the "NULL" text and the error-row format exactly, because the current expectations compare against those strings. The test build target probably also needs a dependency on the new header's library, which I still need to check.